Every end-to-end test file against the CalDAV servers carries its own copy of the calendar-by-path lookup and its own list of servers with a naming struct. Adding or removing a server means editing each file, and the copies can drift. Each test group should run against one shared server set with consistent test names.

Today the event-end test file defines a file-local CalendarAt in its anonymous namespace. That helper walks account.Calendars() and returns the calendar whose record's pathURI matches the path. The file also declares EndServers as RadicaleServer, XandikosServer and CyrusServer, plus an EndServerNames struct that returns T::kName, and passes both to TYPED_TEST_SUITE. The item-save, resource-identity and sync files each repeat the same pieces under slightly different names. I'll move one server type list, AllServers, one ServerNames struct and an inline CalendarAt into the shared end-to-end header inside orvane::test. That header then needs to include ROrvaneAccount.h and ROrvaneCalendar.h.

Making CalendarAt inline avoids multiple-definition errors when several test files include the header. Since the files already use orvane::test, the unqualified names resolve. The remaining local helpers, such as Value, stay in each file's anonymous namespace. The server list and the kName-based names stay the same, so the generated test names should not change.